When all digital systems are restarted together, a system that restarts but then does not run now comes back refused as inactive. Restart-all treats that like any failure and stops, so the later systems are never restarted. It should carry on through every system in id order and report the inactive refusal only after all have restarted. A real failure should still stop it at once.

Today restartAllDigitalSystems walks the systems in id order and stops at the first exception, as the existing stop-at-first-failure test pins down. The service now answers a restart of an enabled system that did not come up with that system's inactive refusal (ids 64 and 65 here) and still announces the Restart event. On the client, DigitalSystem::restart then reads the system again, tells its groups (the power query among them) and listeners, and only then throws. To restart-all that refusal looks like an ordinary failure, so system 2 is skipped even though system 1's restart did happen.

I need restart-all to tell "restarted but not running" apart from a failure that means the restart did not happen. It should keep the first such refusal, go on to the remaining systems, and rethrow it at the end. How to recognise it still needs a look. Probably it is the system's inactive message id, or the fact that restart got as far as the re-read. If both systems stay down, the first refusal (the Velmora's) is the one reported. The new test pins the full request order: restart 1, query 1, power query, restart 2, query 2. It also pins the exact message. The existing test keeps stopping at a genuine failure.